The recording tests are flaky on a loaded machine. One test checks that the decoded frames in the recorded video match, within two, the number of queued calls the window got while its blink timer ran. Those calls are the frames the GUI managed to show, and that count depends on load. The test of closing during a recording waits a fixed 400 ms and only checks that some frames ended up in the file. The tests should instead check, without depending on timing, that every frame the pipeline wrote into a recording is in its file, and nothing more.

Today recordStartToEnd uses a small local FrameCounter. It installs an event filter on the window and counts every QEvent::MetaCall that arrives while blinkRunning() is true. It then accepts the video if the decoded frame count is positive and within two of that count. The comment says the video holds the frames that were shown while it recorded. That is not what the encoder sees. The processing thread writes frames into the video writer at its own pace. The GUI thread shows only the ones it gets round to. Under load the queued calls bunch up, get delayed past the blink window, or include the end report, so the gap can be far larger than two.

The right thing to count is the frames handed to the writer, counted where they are written. The shared test header now has WrittenFrames. It finds the running ProcessingThread and connects to its videoTime signal. That signal fires once per written frame, with 0 s for the first frame of each recording. This gives an exact per-recording count that does not depend on how busy the GUI is. So I drop FrameCounter and its anonymous namespace from this file and use WrittenFrames instead. I could widen the tolerance instead, but that only hides the race. Any bound I picked would still be tied to load.

In recordStartToEnd I create WrittenFrames after waitForFrame() and verify found(), so the test fails clearly if no pipeline is discovered. After probing the AVI I still require decoded > 0 and nb_frames == nb_read_frames. Then I compare perRecording() with a single-element list holding decoded. That checks two things: exactly one recording happened since counting began, and its file contains exactly the frames written. I rewrite the comment to say the file is closed only after a frame, which is why there is at least one.

closingDuringRecordingFinishesFile currently waits for the blink and then a fixed 400 ms before closing. That is another timing guess: on a slow machine few or no frames may be written by then. I replace it with waitUntil on blinkRunning() together with written.total() >= 3. The close then happens once frames are really in the recording. After destroying the window without the event loop, the file must hold every written frame. That includes those from the last passes before the pipeline stopped, which is the point of "finishes file". So the same perRecording() == {decoded} comparison replaces the weaker decoded > 0 check.

Edge cases: the signal handler runs on the processing thread and can outlive the WrittenFrames object. That is why its counts live behind a shared_ptr and a mutex, and the destructor disconnects. In the closing test the window, and with it the thread, is destroyed while WrittenFrames is still alive. The QPointer and the connection handle this. If a frame's videoTime report arrived after the probe, the comparison would fail. I would expect that only if the writer reports frames it never finished, which is worth keeping in mind.

The tests should pin down two things: each recording file contains exactly as many decodable frames as the pipeline wrote for it, and there is exactly one recording per trigger. The timed-capture video series gets the same per-recording comparison elsewhere.